The header comment for DeviceLink::RunSequence says the body runs "in turn with the other submissions" but never says what that means when no delay is given. Callers need to know whether a zero-delay sequence keeps its place relative to writes and polls submitted around it. The documentation should state that guarantee plainly.

RunSequence takes a body and an optional delay that defaults to zero. The comment says the body runs on the link thread after the delay, in turn with other submissions, and returns false when the link is not running. It also says the body's commands go out directly and that an unplug makes the rest return 0. What it leaves open is the ordering contract. Someone pairing WriteRegisters with RunSequence, or queuing several sequences, cannot tell whether a zero-delay sequence might jump ahead of earlier writes or trail later ones.

The contract I want to document is that without a delay the sequence runs after whatever was submitted before it and before whatever is submitted after it. This is only a comment change. I still need to confirm the queueing code actually gives FIFO order for the zero-delay case. I'm not promising an order for delayed sequences, because the delay obviously moves them. A test should submit a write, then a zero-delay RunSequence, then another write, and check they execute in that order.